The validity-check lookup in this file steps through its records by a local alias that only renames the validity descriptor size. Two names for one size invite drift and make readers check that they match. It should use the shared size directly, with behaviour unchanged.

FieldIsRequired returns false when VchkDescs is null. Otherwise it walks VchkCount records, stepping each by i times kValidityRecordSize. It returns true when a record's field number at kVchkFieldNumberOffset matches and its required flag at kVchkRequiredOffset is non-zero. kValidityRecordSize is defined as exactly kValidityDescSize, so the alias adds nothing. It only makes a reader confirm the two agree. Keeping it risks someone later changing one name and not the other. So I drop the alias and index with kValidityDescSize itself. This fits the wider cleanup where duplicate row-text readers are folded into the shared decoders.

Behaviour should not change. A test should pin down that a required flag on a record past the first is still found, since that is where the stride matters. It should also check that a null VchkDescs or a non-matching field returns false.